With --long-records, a time window asked for in the run is not limited the same way as it is without the option. On a record within the old limits, the option should change nothing, so the window is cut at the fixed 33000 samples exactly as in a plain run. On a long record, the window should reach as far as the record and its transform padding (nf) and be cut there. Otherwise output depends on the option when it should not, and long records lose their padded length.

Without the option, a window is cut at the fixed capacity: a 400 s window, which is 40001 samples, comes out as 33000, with the message "the window of 40001 samples is cut to 33000 samples". With --long-records the limit on how many values a series holds has to grow past that fixed capacity. It can only be sized once the grid is known, because only then do nf and the calibrated components' lengths exist. So in run_steps, just after s.grid is assigned and before echo_grid and the band-pass questions, I set s.limits.capacity when options.long_records is on.

The value matters. nf alone is tempting, but for a 6000-sample record nf is probably well below 33000, so the window would be cut shorter than in a plain run. The record length alone would drop the zero padding the transform adds. An unbounded limit would let a window run past the data the series actually holds. So sized_capacity takes the largest of the fixed capacity, s.grid.nf and each component's calibrated size. That keeps the old behaviour as a floor and covers both the record and its transform. Whatever later reads s.limits.capacity for the window cut probably needs a check that it uses this value and not the constant.

The test pins both sides. For 6000 samples and a 400 s window, the runs with and without the option must match on stdout, stderr (including the cut to 33000) and the written file tree. For the 40000-sample sine record (nf 65536) with a 700 s window, which is 70001 samples, the window must be cut to 65536, report " New nt = 65536", and write 65536 rows to wave.csv.